The test helper that finds where to aim at a man on screen compares the slot's kind to the bare number 1 and the play state to an old constant. Now that the game code names person kinds and play states, the helper should use those names so it keeps compiling and reads clearly.

Right now AimPoint gives back {-1, -1} unless four things hold: the slot's picture is visible, the frame is not negative, GuySlot's Kind equals 1, and PlayState equals play_state::kPlaying. The game code has moved Kind to the PersonKind enum, which ReadScenePart now fills with a cast to PersonKind. It has also moved PlayState to values like PlayState::Playing. So comparing Kind with an int probably no longer builds, and the old play_state constant is on its way out. The AutoPlayer's Target check already tests PersonKind::BadGuy and PlayState::Playing.

I keep the same four conditions in the same order and swap in the named values. I split the line to keep it readable. The behaviour should stay the same, assuming BadGuy is the enum value for kind 1, as the ShootHostagesMode branch in LoadTempData suggests. Existing pad-session tests that aim and fire cover this, and they should still pass without any change.